Several modules each carry a private helper for finding the channel window of a given name on a connection. The copies disagree on details: some skip windows that have no widget, one rejects an empty name, and others do neither. Three places also repeat the same code for emptying a window's nick list. Because of this, the same channel can be found by one handler and missed by another, and a fix to one copy never reaches the rest. I want one shared way to look up a channel window and one shared way to empty a nick list, used the same way everywhere.

In this file, `channel_window` calls `win_find_by_name` and keeps the result only if its type is `kWinChannel`. It does not look at `hwnd`. The names, topic, topic-setter, channel-mode, creation-time and join-refused handlers all go through it. The other copies differ. The membership one walks `win_list` and requires a matching `conn`, a live `hwnd` and a case-insensitive name match. The userhost one adds an `hwnd` test to the `win_find_by_name` form. The channel-list one returns null for an empty name and walks the list with no `hwnd` check. So which windows count as "the channel" depends on which file asks, and that is the real problem here, more than the repeated lines.

I plan to delete every local copy and call one shared `win_find_channel(name, conn)` from all of them, including the later re-lookup after the `MODE +b` send in the userhost code. I don't want to keep one copy and export it, because none of the four is clearly right, and a file-local helper in an anonymous namespace is exactly how the copies drifted apart. Before switching callers I still need to read `win_find_channel` and settle what it does with a window that has no widget and with an empty name. Callers that checked `hwnd` probably relied on that to avoid touching a window that is being torn down. Callers that did not check it may have wanted to see such a window, for example during `close_channel`. Whatever the shared function does, it becomes the single rule, so I want it written down next to that function.

The nick-list emptying is the second duplicate. `names_reset` here, `clear_nick_list` in the membership code and `empty_nick_list` in the link-loss code each collect the `nick_list` texts and then call `nicklist_update` with `kNickRemove` from the last entry to the first. Removing from the bottom up means each removal takes the list box's last row, so emptying a channel of any size stays linear. I am moving this into the nicklist module as `nicklist_clear(rec)`. It returns the collected names, because `names_reset` needs them for `names_set_aside`, while the other callers can ignore the return value. The returned vector keeps the list's top-down order, which matches what `names_reset` stored before. The reverse iteration must stay.

There are two edge cases. First, a null record: `nicklist_clear` returns an empty vector rather than dereferencing it. Second, the lookup in `on_names` is guarded by a name length under 257 and `join_allowed`, and those guards stay in the caller rather than moving into the lookup. The channel-list code's empty-name rejection disappears with its helper, so I need to confirm that the shared lookup handles an empty name sensibly. The `std::string(channel)` conversion in the timed-ban tick stays as it is.

Beyond this file, the other modules need the same edits. All of them need to include whatever header declares `win_find_channel` and `nicklist_clear`. The header for the nicklist module needs the new declaration. The orphaned comment above the removed channel-list helper is probably best removed as well.

Tests should pin down the lookup and the clearing. For the lookup: names match regardless of case, only channel windows are returned, a window on another connection is not returned, and there is a defined result for a window whose widget is gone. For `nicklist_clear`: afterwards the list is empty, the names come back in their original order, and a null record yields an empty vector. A NAMES reset should leave `names_set_aside` equal to the nick list as it stood before the reset.